The Qt and Win32 hosts each keep their own copy of the same bookkeeping for form windows. That is one main window plus a list of windows shown beside it, with matching loops to find a form's window, refresh them all, look up a control's widget, and drop one when it closes. The two copies already differ in small ways, and any fix has to be made twice. The bookkeeping should live in one shared place in the toolkit that both hosts use. Behaviour must not change: showing, refreshing, closing, lookups and dialog parenting all work as before.

Today QtHost holds a unique_ptr window_ for the main form and a vector others_ for the windows shown beside it. Show clears others_, resets window_ and builds a new FormWindow. Changed refreshes window_ and then every entry in others_. WindowOf searches only others_ by form. WidgetOf asks the main window first and then the others. The close handler erases the matching entry from others_ on a zero-delay timer, because a window cannot be destroyed inside its own event. Win32Host holds the same pair with the same loops. Its close moves the entry into closed_ and erases the nulls. Its Run loop picks the window that owns a message's root HWND by walking the main window and then the others.

Nothing here is broken. The need is duplication. Every operation is written twice against two containers, and it is easy to drift, for example by forgetting the main window in one loop or clearing in the wrong order. I mean to move this into a template in the toolkit, tk::TFormWindows<FormWindow>. Both hosts keep their own FormWindow types, so it has to be templated on the window type rather than share a base class. Its operations come straight from the callers. SetMain replaces the main window, drops the others, and returns a reference to the new one. Main returns a raw pointer or null. Add appends a side window. Take removes the window of a form and hands it back as a unique_ptr. Of looks up a side window by form. RefreshAll refreshes every window. FindInAny runs a callback over the main window and then the others and returns the first non-null result.

I considered a few narrower helpers, such as only a find-by-form function. That would leave the main-versus-others split visible in every caller. Owning both in one object lets the clearing order live in one place. Taking a unique_ptr back out lets Win32 keep its closed_ graveyard, while Qt simply drops the result inside the timer.

Edge cases. SetMain must clear the old side windows before the old main window goes. On Qt the side windows are reparented to the main window, so destroying the main first would have Qt delete children that unique_ptrs still own. The removed comment said children go before the main window, and the new type must keep that order, including in its destructor. Win32's destructor now clears closed_ and then calls windows_.Clear(), and Clear has to follow the same order. Take on a form that is not present should return null. On Win32 that would push a null into closed_, which is probably harmless but worth a look. Of must keep searching only side windows, since WindowOf is documented as the window beside the main one. FindInAny's order matters for WidgetOf, so the main window is searched first. In the Win32 Run loop the last match won before, but roots are unique, so first match is equivalent. Run, ShowError and the dialogs on Qt only need Main() in place of window_.get().

Beyond this file, both host headers need to include the new header and replace their two members with windows_. Win32's Form accessor also needs to read Main(). HandleOf on Win32 has to change the same way WidgetOf does. The new header itself needs writing, and whatever the build lists as toolkit sources needs a look.

A test of the template with a fake window type should cover several things. SetMain destroys the old side windows before the old main window. Of ignores the main window. Take removes the entry and returns it. RefreshAll reaches every window. FindInAny checks the main window first and stops at the first non-null result. A destructor-order check that records teardown would settle the child-before-parent rule.